nelk-host serve works on the demo, but it is fragile. Any program on the machine, or any web page in the browser, can drive its API or frame its page. One component that crashes or hangs takes the whole server down or freezes it. A few open event streams can use up every thread. A chunked upload has no size limit. Large statements make the process grow and stay grown. A service manager's SIGTERM is not handled as a clean stop. I want the API to answer only the session that started it. A faulty component should be named in an error, and the session should come back. The server should stay small and responsive, and it should exit promptly and cleanly on SIGTERM.

The API test starts nelk-host with `--quiet` and `serve --port 0`. It reads the port from the first line, "serving http://127.0.0.1:…", drives the server over HTTP from 127.0.0.1, and stops it with SIGINT, expecting exit 0. The server already refuses foreign origins and hosts. It answers 413 for a body over `largestBody` (1 << 20) that declares its length. Everything else is open. Any local client can post statements, and the page carries no framing rules. The components probably run inside the server's own process through the live session. So a segfault in a component ends the server, and a component that never returns blocks its request for good.

For who may use the API, I will print a 32-hex-digit token from the system's random source in the startup address as `?token=`. The API accepts it from an `X-Nelk-Token` header, the query, or a cookie, and compares it without stopping at the first differing byte. The page itself stays open to anyone, since it holds nothing. When it is opened with the token, it gets a 303 with an HttpOnly, SameSite=Strict cookie, and the token is dropped from the address. Every answer also carries X-Frame-Options DENY and a CSP with `frame-ancestors 'none'`. A Host header with non-ASCII bytes should be refused with 403 rather than parsed.

For crashes and hangs, catching signals in-process or timing out a thread would not help. A hung component cannot be interrupted in its own thread, and memory after a SIGSEGV cannot be trusted. So the components move to a worker process. It runs in its own process group, so that SIGKILL to the group also ends anything a component started. It talks over pipes, and each reply has a deadline, set by a new `--timeout` in seconds. The session appends every request to a temporary file with offsets. After a hang or crash it starts a new worker and replays the log. The error names the culprit: the component, the statement, the last event delivered, and the signal. `/api/state` carries a `recovery` message until the user posts "empty" to `/api/recover`, which starts over with no instances.

Resource limits come next. The server gets 32 threads, and at most 8 event streams at once. Streams past that bound get 503 straight away, so a page with many frames cannot starve statement requests. A client that sends or reads nothing for 5 seconds is dropped. The body limit has to hold whatever the transfer encoding, so a chunked upload is cut off at the same size. On the page's log, any string over 16 KB is cut and its size stated, so big statements are not kept in copies. Under glibc, the idle server probably should trim the heap so its resident size falls back. SIGTERM should stop the server the way SIGINT does now: delete the instances as a host does, end the worker, and exit 0.

Other pieces follow from this. The server switches from the live session and state JSON to the served session and its worker link. The build needs a hanging and a crashing test library, exposed as `NELK_HANGING_LIBRARY` and `NELK_CRASHING_LIBRARY`. The test ignores SIGPIPE, because the server may close a connection while a body is still being sent.

The tests should pin down the following:
- Each API path answers 403 without the token or with a wrong one, the page still answers 200, and the redirect sets the cookie that then works.
- The framing headers are present on both the page and the API.
- Out of twelve streams opened at once, at least one is refused and at least one opens, while a statement still succeeds.
- The chunked 30 MB post is refused, or its connection is closed.
- The exact culprit texts appear for the hang (1 s timeout, timer kind 4) and for the crash (signal 11, slot 12 7). Nothing after the fatal statement runs, at least three instances come back, and "empty" leaves zero.
- After twenty 1 MB statements and a one-second pause, resident memory grows by less than 8 MB.
- SIGTERM ends the server within 10 seconds, with exit 0.